When several actors stand on the same spot, for example right after they are added and before anyone moves them, their name labels above the hips draw on top of one another. The names become an unreadable smear, and nobody can tell which actor is which. The labels of actors close together should instead sit one above the other on screen, a line apart, in the order the actors were added. An actor standing apart should keep its label where it is now. An actor that walks away from the group should get its normal label position back.

Today `addActor` builds each name label with `makeNameLabel` at (0,0,1) with character size 22. It hangs the label's AutoTransform under the hips bone of the actor's copy. Each label is placed only by its own bone, so two actors with the same pose and root put their labels at the same world point. Because the labels are screen-scaled AutoTransforms, the texts overlap exactly at any camera distance. Nothing in the code knows about the other actors' labels, so no per-label fix can separate them.

What I need is one place that sees every label's world anchor each frame and assigns it a vertical slot. I'll add a `NameLabelStacker` node callback that holds observer_ptrs to the label AutoTransforms, registered in `addActor` right after the label is attached. Observers are the right choice because actors get removed, and the stacker must not keep them alive. It drops expired entries as it walks the list. It is set on a new `nameLabelStack` group, a public member so it can be reached, and added to sceneRoot_ after litGroup. The update traversal then runs after the actors are posed, so the world anchors are current. The callback traverses first and then stacks.

For each label, in insertion order, I take the world position of the AutoTransform's position through `getParent(0)->getWorldMatrices().front()`. I collect the levels already taken by earlier labels closer than 0.8 metres, and pick the lowest free level. Moving the AutoTransform itself would fight the bone and world units. Instead I move the Text inside it, setting its position to level × character height × 1.25 along y. The label is screen-scaled, so that offset is a fixed number of pixels, about one line. A lone label gets level 0, which is the position (0,0,0). That holds for a far actor, and for one that walked away, which gets its place back on the next update. I only call setPosition when the value changes, to avoid dirtying the text every frame.

There are some edge cases. A label may not yet have a parent, or its world-matrix list may be empty; I skip it. The geode or its first drawable may not be a Text; I skip that too. "Close" compares each label against every earlier one rather than clustering transitively, so a chain of actors each within 0.8 m of the next can reuse a level once two of them are far enough apart. That is acceptable, since only truly overlapping labels matter. The first-added actor keeps level 0, so the order stays stable from frame to frame. The whole pass is quadratic in the number of labels, which is fine for the few actors expected.

The header needs the `nameLabelStack` member with a comment, and the source needs `osg/observer_ptr`. `addActor` looks the stacker up through a dynamic_cast on the group's update callback, so no second member is needed.

The test should add four actors from one character and move the fourth 5 m away. It should wait for the first three labels' y positions to differ pairwise by at least the character height. It should then check that the far one's y is exactly 0 and that x stays 0. Finally it should move actor 2 away and expect its y to return to 0 while the other two stay stacked.